The entry list's context menu decides what to offer by reading the " * " marker text in the list's cells. That ties the menu to display text rather than to the catalogue's marks for replacement. It also bakes a fixed choice of enabled items into the core, when the window should decide that.

The menu should learn two facts from the actual marks: how many rows are selected, and whether any selected entry is marked. This should stay cheap whether a million rows are selected or a million are marked.

Today popup_menu_state_of takes only the list_box. It sets info_on_selected and selected_by_file when exactly one row is selected. It walks the selection and sets remove_marker if any row's marker is exactly " * ". That makes the answer depend on cell text, and it decides per item in the core. I'll pass the archive::catalogue in and return plain facts instead: selected_rows as the count, and marked_row_selected. The window's table in ui/common then maps these to items, and the win32 form needs to be adapted to read it.

Walking only the selection was fine while "select all" was the big case. But marking every file makes the marks the large side. So I compare marks().size() with the selected count. I walk whichever is fewer, using is_selected or is_marked per row. The Qt list_box answers the count from the selection's ranges and is_selected per row, so both paths stay cheap.

The tests should cover both branches with both outcomes, plus no selection. The marker-text test no longer applies, since marks now live in the catalogue.